The screenshot slideshow misbehaves around other activity. It keeps advancing while a menu, pop-up or dialog is open, so a command can act on a different picture than the one shown when its menu opened. It also keeps advancing while the emulator or the screenshot converter runs, and the converter deletes the very files the slideshow tries to load. The viewer cannot be stepped, paused or cleared from the keyboard. After a game there is no sign of what the run captured. There is also no choice to keep pixel-art enlargements sharp.

Right now SSTimerTimer calls m_screenShot->Next() on every tick, whatever else is happening. ConvertScreenshots writes the batch files, runs the converter and then calls LoadNewScreenshots, all with the timer still running. MenuScreenShotScalingClick checks the chosen action and rescales, and nothing else touches the viewer's rendering. After a game run nothing tells the user how many shots were taken. The picture widget has no key handling of its own.

The root problem is that the slideshow timer knows nothing about what else is going on. I want guards at two levels. In the tick itself, I return early if QApplication::activePopupWidget() or activeModalWidget() is set, or if m_execEmu->isRunning(). That holds the picture still under an open menu or dialog, so a delete or convert command acts on what the user saw. Around runs, I hook m_execEmu's waitStarted to stop SSTimer and waitFinished to restart it only if SToolPlay is still checked. waitFinished can fire while another wait is still pending, so it re-checks isRunning() and does nothing until the last one ends. The same handler calls m_sound->restoreOutput(), because the game's run hands the sound card to the emulator and the front end has to take it back afterwards. That is why GameSound.h is needed.

For the converter I don't lean only on the timer guard. I pause explicitly through the viewer's pause hook and resume with SToolPlayClick if it was playing, after LoadNewScreenshots has reloaded the store. One edge case: pause is a std::function that may be unset, so I test it before calling it and treat an unset hook as not playing.

The viewer's new signals get wired up in connectScreenShotPage. stepRequested maps a negative direction to SToolPrevClick and any other to SToolNextClick. playPauseRequested toggles according to SToolPlay's checked state. deleteRequested goes straight to MSSCRDeleteClick, so the keyboard path reuses the menu command, confirmations included. The new sharp-scaling action MSSCRSharp needs its own slot, MSSCRSharpClick, which just calls Scale(). The viewer reads the setting through its sharp hook, so the slot only has to trigger a redraw. showRunScreenshots puts a count in status panel 1, with wording for none, one and several shots. It then hands the first shot to ShowNew, which gets an empty string when there are none; I should check that ShowNew handles that as "nothing new".

The header needs the two new protected helpers, the slot and the action pointer. The comment on PlayGameSound/StopGameSound should also say that the sound output is closed before a game's run. Wherever the window is set up, MSSCRSharp has to be created and connected, and connectScreenShotPage has to be called after m_execEmu and SSImage exist. That still needs a look.

Tests should pin down the following. A tick with a modal dialog open does not advance. The timer stays stopped until the final waitFinished while the process is still running. The slideshow resumes after conversion only if it was playing. The status text matches each of the three count cases.